At the interactive SQL> prompt, typing \d followed by a table name should list that table's columns, including whether each column is nullable. This needs to behave the same on SQLite, PostgreSQL and MariaDB, so users can inspect a table's structure without leaving the session or knowing each engine's catalog queries.

The existing prompt tests already drive sqlterm through a pty and cover client commands such as \q and the disconnect message. I want one more case where \d NAME is typed at the prompt. Whether the command is missing today, or only works on some engines, is something I still need to check in the command handling. Each engine exposes column metadata differently, so each probably needs its own query, or one common shape that all three return. The output should carry a Nullable column and show NO for a not-null column.

The test loops over sqlite, pg and maria. For each, it recreates a people table with a nullable id and a not-null name through -q, then opens a session with HOME and XDG_STATE_HOME pointed at a temp dir so history stays isolated. It then checks, in order, for the Nullable header, the name column, NO followed by \r, and a fresh prompt. Finally it quits with \q and expects exit status 0.